The turn logic does not own the game it plays. The window has to keep the game state, fill in the card values, reset it and only then pass it in with a bare card count, and a missed step leaves a stale game. Dealing should start a completely fresh game from the card values alone. The question "timed flip-back or whole move?" should also get one answer everywhere, not two hand-written ones.

Today TurnLogic holds a GameState& that someone else owns, and deal(cardCount, …) resets the faces, the player mode and the interval but not the game state. The test fixture and probably the window each keep their own GameState, set cardValue, call resetAfterDeal and then build the logic on top of it. The deal and the state it depends on live in different places, so nothing guarantees they match. I'll have deal take the QStringList of card values, replace m_state with a fresh GameState, store the values, and size m_faces from the list's size. TurnLogic then owns m_state by value and no longer takes a constructor argument. Read access goes through a const accessor, so callers can look at the state but cannot change it behind the logic. Callers that built their own state need to move to this, and the window probably needs a look too. The tests switch to the accessor and make a default TurnLogic in init.

In click, the whole-move check uses m_flipInterval == wholeMove, while the flip-timer decision uses m_flipInterval < 3500. Those agree only as long as the interval is either exactly 4000 or below 3500. I'll add one private predicate, m_flipInterval < wholeMove, and use it in both places. The existing timedMiss and timedPair tests should keep passing, and the fixture should confirm that a second deal starts from zeroed scores.